Some of the source no longer matches the project's clang-format style. There are two spaces before trailing comments, a short template helper is split across several lines, and there is some awkward wrapping elsewhere. Running the formatter should leave these files unchanged, so that reformatting churn does not clutter reviews of real changes.

This is purely a formatting pass, so behaviour must not change. In this interposition file, the comment after the `opened` atomic array has two spaces before `//`. The formatter wants one. The `next` template, which wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`, is written over five lines, but it fits on one line within the configured column limit. The style probably allows short functions on one line, so the formatter collapses it. I'm not adding a separate style rule and not fixing these by hand. I'll let clang-format produce the output, so that the next run is idempotent.

Other files need the same pass. In the HTTP server helper, the inline block around `touch` expands onto several lines. The argv initializer gets realigned into columns. The `bind`/`getsockname` condition joins onto one line, and the same two-space comment collapses to one space. No test logic changes. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run changes nothing.